When the till's process ends while a multi-payment is running, and the payment server then also ends without leaving an answer or a result, the restarted library takes the payment up again but never tells the till that it has ended. The till waits on the receipt's status and it never reaches "result loaded", so the payment cannot be collected. The status should report the end even before the till has collected any payment object. Collecting it should then give an "outcome unknown" answer that mentions the terminated process. The log should record the loss exactly once.

Today `CurrentStatus` only calls `refresh()` while the slot is in process. The path that notices an ended server and turns it into an answer is `takeResultOfEndedServer`, and that path works through `slot_.Payment()`. After a restart the slot has no payment object until the till collects one. Nothing then moves `status_` to `StatusResultLoaded`. The till polls the status, sees the payment still running, and never collects it. So the fix belongs in the status path. When the slot is in process and `slot_.Payment()` is null, I want to ask the slot for `ResultOfEndedServer()`. If the server is no longer `Running`, I mark the status as result loaded and publish without an id. Whatever the server left, or nothing at all, is all there will ever be. The collection that follows already knows how to turn a missing answer and result into an unknown outcome. I skip all of this once `status_` is at or past `StatusResultLoaded`, so a later poll does not publish again or move the status backwards.

The "PROCESS TERMINATED" error used to be logged directly inside `takeResultOfEndedServer`. Now it can be reached twice: once from the status poll and once from the collection. So I move the text into a helper and guard the logging with a `serverGoneReported_` flag. `Restart()` clears the flag along with the other per-payment state. The collection in the `NothingLeft` case should pass that text as the answer, not `log_.LastError()`. If the log call is skipped the second time, `LastError` might not hold this message. The other ended cases still use `LastError` as before.

The test should start a multi-payment with a server that dies on the request, then drop and recreate the master process. It should wait until `OnGoingReceipt` reports `StatusResultLoaded`, then collect. It should check that the collection returns false and that the outcome is unknown. The message should start with the receipt's outcome-unknown prefix and contain "PROCESS TERMINATED". The status should then read `StatusHandedOver`. The log should hold exactly one terminated line, and the server should have received exactly one pay request.